When a new row is saved in the monthly entry grid and the disk is full, the write-error alert offers a "Default" choice. Choosing it lets the save carry on as if the new record existed, so the typed code and quantity land on a row that is already in the month table, silently corrupting data. A save that cannot add its record must never touch another row. The user should only be able to retry or quit. Once space is available again, a retry should write the pending row as a new record and leave the existing rows unchanged.

Today APPEND_REDE loops only while db::neterr() is set, beeping and showing "Arquivo em uso.;Aguarde." before trying again. Any other failure of db::append_blank falls straight through to a return. On a full disk the append raises a write error through the error system. If the user lets it go with Default, neterr stays clear and the function returns, so the caller replaces fields on whatever record is current. That record is an existing row. The failure becomes an overwrite.

I want the check in APPEND_REDE, because every caller that adds a record goes through it. Having the runtime's append_blank refuse Default would change behaviour for every other user of the runtime. So I note db::reccount() before the append. I count the append as successful only if an area is in use, we are not at eof, and db::recno() is past that count. In any other case I raise my own ErrorRecord with kErrWrite, subsystem "ZMAB", operation "APPEND", the alias as filename and can_retry set. I leave can_default unset on purpose so the dialog offers only Retry or Quit. On Retry the loop tries the append again. If the action is not Retry, the function returns, which I expect only after Quit. The neterr branch keeps its beep, message and one-second wait, and now continues explicitly.

The test needs the rlimit-based FileSizeLimit that now lives privately in the export test. I move it into a shared support header under the scn namespace, and the export test switches to that. The grid test starts from two rows in MAB0423 and caps file size at the table's current size just before Enter. It then expects two alerts, one from the original write error and one from my own error after 'D'. Both should carry "cannot be written". After the limit is lifted and 'R' is pressed, the table must hold three rows: quantities 1 and 2 untouched, and the third with cells[2]'s code and quantity 9. Afterwards the test resets the error handler so later tests are unaffected.